When help is asked for a context number that has no topic, the window shows "Topic not found", yet it still reports the previously shown topic as its current file. Asking for that earlier topic again may then leave the "not found" text on screen. After a missing topic, no file should count as current, and asking again for a real topic should display it.

Today ShowMissingContext calls setSource with an empty QUrl and then setHtml. The empty setSource does not reliably clear what the browser reports, so FBrowser->source() still names the earlier topic. CurrentFile reads its answer from there, so it returns that topic's file name while the "Topic not found" text is on screen. Anything that compares the requested file with CurrentFile, probably the topic lookup, can then decide the topic is already shown and skip loading it. Rather than fight the browser's idea of its source, I keep a flag, FTopicMissing, in the window. ShowMissingContext sets it, ShowFile clears it, and CurrentFile returns an empty string while it is set. The empty setSource call adds nothing and goes away.

Navigation that does not go through ShowFile, such as links or history, arrives in UpdateTitle. There I set the flag from whether the new source is empty, so a real page clears it. The header declares the flag, initialised to false. I still need to check that ShowTopic really reloads when the file matches the browser's stale source. The test should ask for an unknown number after a valid topic and expect CurrentFile to be empty. It should then ask for a real topic and expect the page text no longer to mention the missing number.